Tests sometimes fail at exit under LeakSanitizer even though every test case passed. A pooled worker thread that shuts down by itself after sitting idle can end while the sanitizer is scanning threads, which crashes its tracer. The test environment should make these exit-time failures go away.

The TestEnv constructor already sets up the process for tests: it sets ORBITUNE_NO_SYSLOG and, when QT_QPA_PLATFORM is empty, forces the offscreen platform. It does nothing about thread pools. Both GLib's shared pool and Qt's global QThreadPool end idle worker threads after a timeout. If that timeout expires while LeakSanitizer is walking the thread list at process exit, a thread can vanish mid-scan and the tracer crashes. The test binary then reports failure although no test failed.

I'd rather stop threads from ending on their own than try to join or drain the pools before exit. The pools are shared, and code outside the tests' control may still post to them. In the same constructor I call g_thread_pool_set_max_idle_time(0), which GLib reads as no idle limit, and QThreadPool::globalInstance()->setExpiryTimeout(-1), which means idle threads never expire. This needs QThreadPool and glib.h included. Doing it in TestEnv means it runs before any test starts a pool. Idle threads then stay alive until the process ends, which is harmless in tests. Private QThreadPool instances keep their own timeout, so those probably still need a look. The failure is timing-based, so the check is repeated runs under LSan that no longer fail at exit.